The per-sample glide in `Path::everyday` is on the hot path, and its inner loop is more general than it needs to be. It recomputes the position within a four-sample group on every iteration and picks between the holding and group-holding glides each time, which keeps the loop from staying tight. I want the same gain output with a simpler group-by-group loop. I also want the build to fail, rather than audio to corrupt, if the ring sizing constants ever stop fitting the longest lookahead plus a chunk.

Right now `glideTo` walks from `glided` to `to` in steps. Each step computes `into = (phase + glided) & 3` and a sample count of at most `4 - into`, then looks up the group target at `(phase + glided) >> 2`. It calls `glideHolding` when `into` is nonzero and `glideGroupHolding` when a step starts on a group boundary. That branch and the index arithmetic run for every group and every channel. In practice only the very first group of a chunk can be partial: when `phase` is nonzero, samples begun in an earlier chunk still need finishing. The caller already expresses this with `glideTo(std::min(n, (4 - phase) & 3))` when `fed == 0`.

So I am moving the partial case out of the loop. When `glided` is 0, `phase` is nonzero and `to` is positive, I glide `min(4 - phase, to)` samples with `glideHolding` toward group 0's target. After that I run a plain loop that starts at group `(phase + glided) >> 2` and steps `glided` by 4, calling `glideGroupHolding` with `min(4, to - glided)`. The loop no longer tests group alignment. The catch is that this assumes every later call resumes on a group boundary. A `to` that ends mid-group pushes `glided` past `to`, and then the next call would skip samples. I still need to confirm that `glidable` always lands on a boundary relative to `phase`, and that only the final `glideTo(n)` can end mid-group. I am adding a short comment on the `fed == 0` call saying it finishes a group begun before.

Separately, the constructor gets a `static_assert` that `kLongestLookahead + kChunk <= kRing`, so an oversized lookahead becomes a compile error. A test should compare gains before and after across every `phase` from 0 to 3, with chunk lengths both shorter and longer than one group, including `n` smaller than `4 - phase`. It should also cover several `glidable` splits, checking that the output matches sample for sample.